A master instance today has no way to publish its show to the cloud relay. The show-code and mode controls exist in the editor but are hidden. A master should be able to pick or generate a show code, choose a mode and connect. The settings should persist with the session so followers elsewhere can join.

The processor header owns ShowSession, ShowLinkDispatch, ShowSync and CrewComms, but nothing for publishing to the cloud. The editor's show-code widgets are built and then hidden and zero-sized. So I am adding a cloud publisher object, CloudLink, as a processor member with a getCloud() accessor. It is constructed from sync.getRelay(), so it can mirror what the local relay already sends to slaves. Hooking the relay's new mirror callback seems better than making ShowSync produce a second message stream. I declare it right after sync, because members are constructed in declaration order and the relay must exist first. Reverse-order destruction then tears the cloud link down before sync, which leaves the relay's mirror safe to clear.

The editor calls getShowCode, setShowCode, getMode, setMode, makeNewShow, connect and syncLine. State save and restore go through save() and restore() with the code, the publisher key and the mode. A test should check a round-trip. A mode of 1 and empty strings should not be written, and a loaded mode should be clamped to 1–3.